The INI fuzz target checks only that readString agrees with the reference reader. It never checks that the new lookup on IniFile, which tells a missing entry from a missing or unreadable file, reports the same value and a matching status. Saved-date handling now depends on that lookup, so it needs fuzzing too.

The fuzz target writes the generated input to a file, reads one section and key with readString using a fallback, and compares the result with fuzz::referenceRead, which yields an optional QString. Startup now reads the saved date through per-entry presence, so lookup is what the date code probably relies on. If lookup and readString disagree, a present-but-empty Value could be taken as absent, or the other way round. I add one combined check next to the existing comparison. The expected status is Found when the reference yields a value and NoEntry otherwise. The expected value is the reference value, or an empty string when there is none.

The file was just written, so NoFile and Unreadable should not occur here. The unit test covers those cases with a missing path and a folder. The main edge case is an entry that is present but empty: it must give Found with an empty value, not NoEntry. Long truncated values should match as well, because both calls should share the same decoding.